The ranking step that gives marks and bets runs against whole-day objects. It takes the race card and the prediction store, and it depends on the race and horse cursors already pointing at the right race. It also exposes padding and pair-text helpers, and slot positions get moved as a side effect. The ranking should work on a single race of the prediction alone, so it is simpler to call and to test. Slots that earlier content left behind should no longer survive a fresh ranking.

Right now AssignMarksAndBets(const TDenma&, TYoso&) operates on whatever race Denma.RaceIndex and Yoso.RaceIndex select. It moves Yoso.HorseIndex and Yoso.BetIndex as it goes. The header also exports PadHorseNo and MakePairText so the bet texts can be built in their fixed-width form. Because of all that, a caller has to keep two cursors in step. A test has to build a whole test day just to rank three horses. And, as the current test documents, win slots beyond the ones the ranking writes keep stale "xx" contents. The helper code is already moving to per-race objects (CopyHeader now takes TDenRace and TYosoRace, CopyRunner TDenRace and TYosoHorse), so the ranking should follow.

I'll change the signature to AssignMarksAndBets(TYosoRace& race, int runners). It ranks the first `runners` horses by the Index values already stored. That way the function no longer needs the race card at all, and the includes for RdxDenClass.h and <string> go away. The padding and pair helpers leave this header. In the tests they are probably replaced by bet values that are rendered through SlotText and BetLabel (" 7", "   36", " 3-12"). Callers that pass Denma and Yoso need updating. The tests should pin three things. First, a race set to declined, with stale win bets and indices 10/30/20, gets the marks ▲◎○. Second, every slot past the ranked ones is left empty. Third, the pair forms stay at five bytes.